Our Windows loader layer has two gaps. A module cannot find its own handle from the address of one of its functions, because GetModuleHandleExW, including its from-address and unchanged-refcount flags, is not available. Tests also have no way to make LoadLibraryW of a bare file name load a different file, or fail as if that file were missing. That means code paths that depend on a DLL being absent or replaced cannot be exercised. We want both. Redirections should apply only to bare names and should be cleared when platform settings are reset.

Today LoadLibraryW adds the default extension to the name it gets. It resolves the name through a folder path when there is one and otherwise by file name. GetModuleHandleW looks up a loaded module by name, or answers the executable for a null name. Nothing maps a code address back to a module record, and nothing lets a test change what a bare name resolves to. Callers that ported code using GetModuleHandleExW(FROM_ADDRESS, ...) to locate their own DLL have nothing to call. Tests that want to see how a caller handles a missing or substitute DLL would have to delete or rename real files.

For the address lookup I ask the dynamic linker which object holds the address. dladdr1 with RTLD_DL_LINKMAP gives that object's link_map. I then compare it with the link_map that dlinfo(RTLD_DI_LINKMAP) reports for each module's dl handle, and finally for executable_dl(). The code also suggests matching on file names, since dladdr returns dli_fname and we keep paths. But paths can differ in spelling, and copies of the same library can sit in different folders, so comparing link_map pointers is exact. I skip modules marked detaching, because their handle should not be given out again. A null address or a failed dladdr1 answers ERROR_MOD_NOT_FOUND.

GetModuleHandleExW accepts only the UNCHANGED_REFCOUNT and FROM_ADDRESS flags. Any other bit, pinning included, and a null out-pointer give ERROR_INVALID_PARAMETER, and *module is nulled first whenever the pointer is not null. Without FROM_ADDRESS, a null name means the executable. A non-empty name goes through with_default_extension and loaded_by_name, the same way GetModuleHandleW handles names. An empty name finds nothing. Unless UNCHANGED_REFCOUNT is set, the call adds one reference so that FreeLibrary can give it back. The executable's record is not counted. All of this but the checks of flags and out-pointer runs under the loader's recursive lock.

Redirects live in the Loader as pairs of bare name and target. They are stored with the default extension applied and matched case-insensitively with equal_no_case, so "REDIR" matches "Redir.DLL". Setting a name again replaces its earlier entry. The setter refuses an empty name, a name with a folder, and a non-empty target without a folder, because a bare target would just be resolved again as a bare name. An empty target means "fail". LoadLibraryW consults the table only when the requested name has no folder, and it does so before any lookup. A redirected-to-fail name therefore answers ERROR_MOD_NOT_FOUND even if a module of that name is already loaded, while loading the same file by its full path still works. A redirected name is replaced by its target, with the default extension added, and then takes the existing folder-path route.

Other places need updating too. The header needs the flag constants and the GetModuleHandleExW declaration, and the LoadLibraryW comment should mention redirection. The zwin namespace needs declarations for the setter and the clearing function. reset_platform_settings probably has to call the clearing function, which still needs a look, so that redirects do not leak between tests.

Tests should cover several things. From-address lookup must find both a loaded module, through a function obtained with GetProcAddress, and the executable, through a static in it. Lookup by a name without extension and a null name must both work. A counted lookup must keep the module alive across one FreeLibrary. A null address must fail with ERROR_MOD_NOT_FOUND and a null result, flag 0x1 must be rejected, and a null out-pointer must fail. For redirects: a fail-redirect must beat an already-loaded module, a path load must ignore redirection, a redirected name must load the other file, whose file name should be checked, the setter's refusals must hold, and a reset must restore normal resolution.